The move list on the play screen shows each ply as only a number and the move in words. Replay now has an engine review of the shown move, and its verdict ("?" or "??") should appear next to that move's number in the list. Without this, the review's judgement has no lasting place on screen.

Right now drawMoveList takes only the history and prints each number with "%4d " before the ply's words. The static_assert only checks that five columns plus two glyph widths of words fit listWidth. I'll give drawMoveList a second parameter, a vector of mark strings indexed by ply and defaulting to empty, so existing callers don't change. For each row I append the mark to the number when marks has an entry for that ply, right-align the result in four columns, and add a space only if the result is under five characters. A four-digit number with a two-column "??" then takes six columns with no space. So the budget becomes 4 + markColumns + 2 * moveListGlyphs, and the assert has to use it.

The draw code must now redraw the list when the marks change, not just when the match does. That means a drawn copy of the marks kept in the view. A test should pin down that a short number followed by "?" still gets its separating space, and that a long number with "??" still fits within listWidth.